When the Parameters window shows a computed trace, such as a lock-in trace or a chirp/spectroscopy trace, it does not report what kind of data the trace holds. Users cannot tell a lock-in result apart from a chirp result, or from one another, by looking at its parameters. The window should show the name of the lock-in kind or the spectroscopy kind behind each such trace. For ordinary traces it should keep behaving as it does now, so computed traces can be identified at a glance.

Right now this file wires the measure modules together: it installs the chirp hooks and the chirp correction hook, plus the Ymp5n state hooks. Nothing here hands the replay side a way to name a computed trace. The replay module that builds the Parameters window text, ShowPulsedProcs, probably has no knowledge of lock-in or chirp kinds. That is the layering I want to keep: replay should not depend on measure. So the name has to be pushed in through a hook from this link layer, the same way the chirp hooks are installed. I am following the pattern already used here: read InstalledHooks_ShowPulsedProcs, set the virtualName field, and install the struct again. That leaves any other fields someone else has set untouched.

The callback itself is a small free function, VirtualName, that takes a PulsedTrace and a StrVar. If IsLockInTrace_LockIn matches, it assigns Name_LockInKinds(trace.sourceNumber). Otherwise, if IsChirpTrace_Chirp matches, it assigns GetName_Chirp(trace.sourceNumber), wrapped with StrRef::FromC because that name is a C string. It returns true in either case. For any other trace it returns false and leaves the name alone, so the window can fall back to its normal data kind. This relies on sourceNumber being the kind index for both trace types, which I still need to confirm in the lock-in and chirp modules. I also need to check how each name function handles an index that is out of range. I am placing the function near the top of the file with the other helpers, and I need the ChirpChannel, LockInKinds and ShowPulsedProcs headers.

The Hooks_ShowPulsedProcs struct probably needs a virtualName member, and ShowPulsedProcs has to call it when it exists. A test should check three things: a lock-in trace gets its kind name, a chirp trace gets its chirp name, and a plain trace makes the hook return false with the name unchanged.